Each platform's pane widget has to do part of the pane editor's work itself when it refreshes. It releases the editor after a command rewrites the pane, and it moves the caret to the start after a ScrollToTop. The Win32 and Qt widgets each repeat this. A widget could get it wrong or in the wrong order, and that part is not tested. The refresh should leave the editor in the right state by itself.

Right now PaneFollower::Refresh takes a bool, the result of editor_.Active(), and returns PaneSteps. Both PaneView::Refresh implementations then check steps.release and call editor_.Release(). On steps.toTop they call editor_.ToStart() before scrolling and invalidating. That editor handling is the same on every platform and has nothing to do with drawing. Its behaviour can only be reached through a widget, so the follower's test cannot check that a rewrite really releases the editor or that the caret lands at the start. Instead of the flag, I'll pass the PaneEditor by reference. Refresh reads Active() itself, does the release and the move to the start, and still reports both in PaneSteps. The widgets then only act on showLines, toTop and toEnd for their scroll and redraw. I keep the release and toTop fields because the widgets still need toTop to scroll, and the test compares whole PaneSteps values. I'll reword the header comments to say the editor's part is already taken when the steps come back.

Both PaneView::Refresh callers drop their own Release and ToStart calls. The follower's test builds a real PaneEditor. It clicks into the pane when a case is meant to be editing. After a change it asserts that Active() equals editing and not release. It also asserts that the caret is at TextPos{} after a ScrollToTop, and otherwise at TextPos{0, 1} where the click put it, or at TextPos{} when there was no click.